In the field codec tests, the comment describing values copied between columns sits above the number stored-form test, where it does not belong. It should sit above CopiesValuesBetweenColumns, the test it describes, so that each test's comment matches that test.

Right now two comment blocks are stacked above NumberStoredFormIsWhatWritingItsValueGives. The first says values are copied between columns: bytes where the columns store them alike, exact decimals between number columns of any kind, and the value's own conversion otherwise. That describes CopiesValuesBetweenColumns, not the stored-form test. CopiesValuesBetweenColumns itself has no comment, and the stored-form test opens with a paragraph about something it doesn't check. Probably the copy test was moved or the stored-form test was inserted between a comment and its test.

The fix is to move that two-line comment, word for word, so it sits directly above CopiesValuesBetweenColumns. The stored-form test keeps only its own comment, about a number field being in stored form exactly when writing its value gives its bytes back. No code, expectations or test names change, so behaviour stays the same and no new test is needed. I only need to check that each comment now sits above the test it describes.